The benchmarks may contact the real group centre because nothing sets where they look for it. In-process benchmarks and the app benchmarks that start a child process should use a dead local address instead, so their timings do not depend on an outside network or service.

In this benchmark, BM_RebuildParticipants points RelayAuthSession at a dead loopback address (port 9 on 127.0.0.1) and runs a FakeGroupServer. The group centre endpoint, though, is never set, so the code under test probably falls back to a built-in default. Any request to that default could reach the network, which makes the ms figures noisy and ties the bench to a live service. Every in-process benchmark has the same gap. The child-process benches (start-up and idle window) already set PELORIN_NODE_DIRECTORY_URL and need PELORIN_GROUP_CENTER_URL set alongside it.

Rather than copy the same URL literal into each bench, I'll put one shared helper in a bench header. It can also supply the dead URL that child environments need. In this file, the call goes right after configure() and before the store opens, so nothing runs against the default address. A check should confirm that no request leaves loopback while the bench runs.